Saving a .sin channel file has three problems. Saving through a symbolic link replaces the link with a plain file. The file's permission bits are not kept, which matters because a .sin file holds the radio password. A save that fails part-way, for example on a full disk, has no test showing that it keeps the previous file and leaves no stray temporary beside it. Saving should write into whatever the user named: follow links, keep the mode, and on failure leave the old file intact with nothing left behind. The error message should say why it failed.

Today `SaveChannelFile` writes the 4096 bytes to a temporary file beside `path` and renames it into place. The existing test, `FailedSaveLeavesThePreviousFile`, only makes that first step fail. As non-root it makes the folder read-only with `chmod(dir, 0500)`. As root, where directory permissions are ignored, it puts a folder named `b.sin.saving` in the way. Both cases stop the save before a single byte is written. Nothing covers a write that starts and then fails, and nothing checks what is left in the folder afterwards.

Renaming a fresh temporary beside the given path probably has two side effects. If `path` is a symbolic link, the link itself is probably replaced by a regular file, so the real file it pointed to stops being updated. The temporary is also probably created with default permissions, so a file the user had set to 0600 becomes readable by others after the first save. For a file holding the radio password, that matters. I plan to route the save through one shared atomic-write step, which the IniStore writes also use. It should resolve the link, create the temporary beside the real target, give it the target's mode, remove it on any failure, and rename it over the target. The header comment will point to that step, and `FileResult` becomes an alias of the common `Result`.

To make a write fail part-way without depending on privileges, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The write then returns a "file too large" error instead of killing the process, much as a full disk would, and this works for root too. That lets me drop the root special case entirely. A small RAII holder saves the old limit and restores it in its destructor. The limit lives in its own inner scope, so the setup writes and the later reads are unaffected. At 1000 bytes it sits below the image size of 4096 bytes, so the save must fail.

The failure test should check four things. The result is not ok. The error text contains "too large", which shows the system reason reaches the user. `b.sin` still reads "old". The directory holds exactly one entry, which catches a temporary left over after a failed write.

The link test uses a relative link `link.sin` pointing to `real/radio.sin`, with the target set to 0600. After saving, it should check that `link.sin` is still a link, that the real file now holds `MemoryImage::kSize` bytes, and that `st_mode & 07777` is still 0600. It should also check that the `real` folder holds one entry. That proves the temporary was made beside the target and then cleaned up or renamed away, not left there.